The main window hands out its game and both of its timers to anyone who asks. Any caller can call straight into the game, restart or re-pace a timer, or take the game's state apart, even though only the tests and measurement harnesses ever need to do this. The program itself never should. I want the window's public face reduced to what it shows: the surface, the menus and the help and about windows. Test-only control should still be possible, but through one narrow, clearly labelled route, so the window's internals are no longer general public API.

Right now MainWindow exposes game(), masterTimer() and auxiliaryTimer() as public accessors returning mutable references. The tests use them everywhere. They call window->game().TmrMaster_Timer() to step the game by hand, read game().state() and gamesLost(), stop and re-pace both timers, and connect to QTimer::timeout directly. Because these accessors are public, production code could do the same thing and bypass guarded(), the window's error reporting, and its closed_ handling. Nothing in the class marks them as test-only.

I don't want a pile of separate test-only public methods, and I don't want a `#ifdef TESTING` either. I'll remove the three accessors and add a small class, WindowDriver, in the same header, and make MainWindow befriend it. It wraps a MainWindow& and offers only what the tests actually use. That means masterTick and landLetter into the game, and a setup() that returns GameSetup. It gives read-only access to state(), gamesLost() and the game's closed(). For the two timers it can report running/interval, set the interval, stop either one, and start the master. The settle timer gets named as such in the driver even though the member stays auxiliary_. The driver cannot hand out the QTimer itself, so timeout hooks become onMasterTimeout/onSettleTimeout. Each takes a context QObject and a std::function, which means `<functional>` has to be included. The context ties the connection's lifetime to something the caller owns, instead of leaving an unscoped lambda connection on the timer.

The driver holds a reference, so it must not outlive the window. Tests will construct it cheaply each time or through a fixture helper. Note that masterTick calls TmrMaster_Timer directly, not through guarded(). That matches what the tests did before, but it means exceptions propagate to the test, which is probably what they want.

Everything that used the old accessors has to move over: the behaviour tests, the helper file with FastTicks, playUntil and waitForTileHighInWell, and the play loop that counts ticks. The fixture probably needs a driver() helper, and any other callers still need a look. The existing timer tests should keep pinning the master at 250 ms after the first show, the settle timer idle at 250 ms, and the manual-tick movement expectations, now all going through the driver.